Encrypted ZIP archives can only be written with the traditional ZIP cipher today. Users should be able to choose AES-256 in the ZIP Options, and new profiles should default to it, while existing profiles keep the traditional cipher their users already had. When an edited entry is written back into its archive, it should keep the cipher it came with, whatever the ZIP Options say at that moment. Both kinds of archive must stay readable by tools such as 7-Zip.

The zip engine session passes the password and an encrypt flag to the engine, and the existing test confirms that an empty password leaves encrypt and decrypt off. There is no encryption choice in the block, though. I am adding an encryption field to the ZIP Options, stored in the profile under Options as "Encryption". AppSettings::load falls back to Traditional when the profile file already exists and to Aes256 when it does not. saveOnExit writes the key if it is missing, so a brand-new profile is not later read as an old one.

For this session test, the choice has two ways in. The first is applyZipOptions, which uses the options' encryption. The second is applyZipJob with a ZipJobOptions, whose encryption is optional. When the job leaves it unset, the session uses the options' choice. When the job sets it, that value wins. This is how the open-item stage puts an edited entry back with its original cipher without rewriting the user's settings. Keeping the job's value optional is better than copying the options' value into every job. An unset job then follows the current options, while a job that restores an entry can state its cipher explicitly.

The test loops over cases. It sets settings.zipOptions.encryption and a password of "pw", builds a fresh ZipEngineSession, applies either the options or a job, and runs runZip. It then checks that the block's encryption matches the ZipEncryption value it expects and that encrypt is 1. The cases cover AES and traditional coming from the options, a job with no choice taking AES from the options, and jobs naming AES or traditional that override an options choice set to the other. That pins down both the mapping from choice to engine constant and the precedence rule.